The line analyser lets address letters through in blocks that do not take them. On Fanuc and Fagor lathe and mill dialects, P, Q, L, E and similar words mean something only in certain blocks: cycle words (G70, G71, G76, G83), dwells (G04), subprogram calls (M98 with L), polar moves (R with Q) and Fagor parameters. A stray "Q-20." on a plain G1 or a lone block passes without complaint, even though the control would reject it. I want these misplaced letters reported at the column of the offending letter. Legitimate uses in each dialect must still pass cleanly.

Today the analyser's test table covers syntax faults such as unbalanced parentheses, each reported at a column. It has no case about whether a letter belongs in its block. So a block like "G1 X30 P5" gets no report, although on the lathe and mill controls P and Q carry meaning only inside specific blocks. I will add a new fault kind for a letter used in a block that does not take it. The analyser must report it at the zero-based index of that letter. "N130 Q-20." gives 5. "G1 X30. Q-20. F0.1" gives 8. "Q-20 Z5" on 8025T gives 0.

The hard part is the whitelist, not the detection. I will define it per context, because a rule of "P and Q are never valid" would be wrong in almost every real program. The accepted cases need to cover a lot of ground. They include G71 and G70 with P/Q/U/W/F, including the form written without spaces. They include G76 with P/Q/R, G83 with R/Q/P, G04 P and M98 P with L. Polar R with Q must pass on Fanuc and on the Fagor T and M dialects. The 8050T G68 cycle with P/Q must pass too.

Fagor parameters need care because P there is a variable and not an address. "P1=K3 P2=P1F3K2" and "G1 X-P1 Z(P2+P3)" must not trip the check. A Fanuc "#1=..." line with "Q" inside a comment must not trip it either, so comment text has to be skipped.

Some rejections need attention. "G98 X30 P2" must fail at the P, because G98 is a feed-mode code and not the M98 call. Matching on the number 98 alone would be wrong, so I key the M98 check on the M letter as well. "G1 W-2 R5 Q180" must fail at the Q, column 10, while "G1 R5 Q180" passes. That means the polar rule has to look at the rest of the block, not only at whether R and Q appear together. L on G0 and E on G1 are rejected as well. The table tests each dialect on its own, so the checks must be selected by dialect.